Typing in the keyword box over a large set of favorites feels slow. Every search as typed builds a fresh copy of each row's text and file path, and freeing the previous long list costs more than building the next one. Moving that freeing to another thread hides the cost but does not remove it. The result list should be able to show rows without its own copy of text the favorite index already holds, while sorting, appending and row-to-file pairing behave exactly as before.

Today a result list row is four owned strings, and ResultList keeps a parallel std::vector<std::string> of files. fill, append, sortRows and the sorted merge in append all move those strings around. file(r) hands back a reference to a static empty string when row(r) finds no row. On every keystroke, showTyped takes the old list and sends it to a background task just to be destroyed, because freeing that many small strings is what the user waits on.

I want rows and files to hold cells that can either own text or refer to text inside the favorite index, so building a typed-search result copies no characters. Once Row is an array of cells, this file mostly needs its signatures changed: fill, append, file(), and the local merge and sort buffers all become vectors of cells. file() still returns a static empty value for a missing row, and now the caller no longer has to check CurrentItem >= 0 itself, because row() already answers "no row" for that. The window then recycles the taken rows into the live search instead of destroying them, and it records whether the list's rows point into the index.

The risky edge is lifetime. Cells that refer to the index must not outlive it, so the list has to be emptied before index rows replace it. I still need to check how sort keys are built from cells, since keys_ stays a vector of strings. A test should check that fill, append with an active sort, and sortBy keep each file paired with its row, and that file(-1) or an out-of-range row yields an empty cell.